The database read benchmark measures only six page reads: the habit logs of the week, habits, the budget month, the calendar month, one day's daily plan, and goals. Many pages that hit the database are left out. These include the budget sheet with its month totals, the week's daily plans, the fixed-expense check, notes, study lessons, meals, flashcards and the reflection page. I want each of these reads benchmarked against raw SQLite, like the existing six. I also want an optional way to print the query plan SQLite chooses for each read, to spot missing indexes without leaving the benchmark.

Right now pageRead maps case numbers 0 to 5 to live queries from the repositories. liveRead turns each into a Read: the statement, plus a viaApp closure that runs it on the worker and maps every raw row through the table's map. The raw side reuses the same statement through rawRead. kReadNames has six entries, and pageReads hardcodes DenseRange(0, 5). Everything assumes a read comes from a LiveQuery and returns mapped rows.

Several of the new reads don't fit that pattern. The plans for a week come from plansForDaysQuery, which gives a query and not a live query. Notes, study, meals and the reflection lookup are built as ad hoc selects on the table, matching how those screens ask. The fixed-expense check is a count, not a row read. The budget sheet also computes totals over the rows, and that work belongs in the measured time. So I'll generalise: a tableRead takes any SqlStatement plus the table, and an optional `after` callback that runs on the mapped rows. liveRead becomes a thin wrapper over it. A separate countRead goes through countOf on the worker. For the totals I feed the rows to BudgetMonthSummary and pass income, expenses and balance to DoNotOptimize so nothing is elided. I'm deliberately not writing a new live-query type for the ad hoc reads. The screens don't use one, and the benchmark should price what they actually do.

The case numbers now run 0 to 14, and the reflection lookup sits in default. The names array has to stay in step with the cases. I'll derive kReadCount from the array's size and use it both in DenseRange and in the plan printer. That way adding a name without a case shows up as a wrong label rather than a silent skip. The old default was goals, so goals has to become case 5 explicitly.

For the plans, I'll look for a `--plans` argument before benchmark::Initialize. Initialize leaves flags it doesn't know in argv, so I have to remove it from argv by shifting the rest down and decrementing argc. After the fixture is built, printPlans prepares "EXPLAIN QUERY PLAN" plus each read's SQL on the raw connection. It binds every parameter as NULL, since EXPLAIN QUERY PLAN only needs the shape and the plan doesn't depend on the values. It then prints column 3, the detail text, under the read's name and SQL. The output goes to stderr so it stays out of any benchmark output written to stdout. One edge case: if preparing fails, stmt is null. Stepping it then returns an error rather than a row, and finalizing a null is harmless, so a bad statement just prints its SQL with no plan lines.

The fixture needs data behind these reads. The shape gets note pages, lessons with cards per lesson, and a week of meals, and the header comment should describe them. The data has to include at least one onboarding page and a "lesson-7", or the reflection and lesson reads return nothing. That needs a check in the seeding code. The connection-side changes that reserve rows and share repeated texts are what these reads will exercise. The new result-reading tests cover their correctness, so the benchmark itself only reports row counts.

To check it, I'll run with `--plans` and confirm all fifteen reads print a plan. Then I'll check that the rows each benchmark reports are nonzero and plausible for the fixture: about 1,670 for the budget month, 28 meals, 12 for the lesson's flashcards, and 1 for the reflection page.